The UTF-8 cleaning only checks byte structure. Overlong forms, surrogates and code points above U+10FFFF get through, so a frame to the agent can be text that a strict decoder rejects. A cut-short sequence also turns into several U+FFFD instead of one. We want real RFC 3629 validity with one replacement per maximal ill-formed subpart, and a way to ask whether a buffer is already valid.

Today vp_sanitize_utf8_into and vp_utf8_sequence_length accept any lead byte from C2 to F4 whose following bytes are continuation bytes within the length. So C0 and C1 are already refused, but E0 80 AF, ED A0 80 and F4 90 80 80 are kept as is. A cut sequence like E2 82 gives one U+FFFD per byte. A strict decoder on the agent side would throw those frames out. I am tightening the rule that both functions share to shortest form only, no surrogates and nothing above U+10FFFF. I am also following the maximal-subpart convention so that a valid but truncated prefix becomes a single U+FFFD.

The second-byte ranges do the real work: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. So E0 80 AF gives three replacements, while E2 82 followed by "(" gives one replacement and keeps the "(". I am adding vp_utf8_valid so callers can skip copying text that is already clean. The byte-case tests should cover the boundaries U+D7FF, U+E000, U+10000 and U+10FFFF, each overlong kind, surrogate pairs, F4 90 and F5, and truncation at the end.